When someone edits the vessel's groups and items on the edit screen, the maintenance history cannot reliably say what happened to each item. Inserting or deleting a group regenerates item codes, so an item that was only renumbered looks the same as one item removed and a different one added. The history then records the wrong story. Each item in the working copy needs to stay linked to its place in the loaded database, and items added during the edit need to be marked as new. This link must not count as content when two copies are compared.

Right now MakeWorkingCopy copies the main groups, MainGroupCount, TotalItems and ProjectName, and nothing else. The structure edits work straight on those vectors. InsertMainGroup, DeleteMainGroup, InsertSubGroup, DeleteSubGroup, AddItem and RemoveItem each insert or erase an element, sync the counts, and in most cases call RegenerateCodes. After a regeneration the codes describe positions, not identities. So anything that compares the copy with the loaded database by code cannot tell a moved item from a replaced one. No record links an item in the copy to the item it started as.

I plan to keep a parallel structure on WorkingCopy called Origins, indexed [main][sub][item] and 0-based. For each item it holds that item's serial in the loaded database, counted over all items from 0 in file order. Items added during the edit get kNewItem, which is -1. MakeWorkingCopy fills it with a running counter while it walks the groups. I considered putting an id field on the item itself. I'm not doing that because items are content: they are compared, and they are probably written out too. A bookkeeping field there would leak into equality and maybe into the file. So Origins lives beside MainGroups, and I write operator== by hand to compare only the four content members.

Not every WorkingCopy will carry Origins. Copies built directly, in tests for example, leave it empty. So I only follow it when its shape matches the copy exactly. followsOrigins checks this: the same number of main groups, the same sub-group count in each, and the same item count in each sub-group. Three small OriginsOf helpers return a pointer to the level an edit touches, or null when the copy is not followed. Each edit updates that level only when the pointer is non-null. The order matters here. The shape check compares against the current MainGroups, so I have to fetch and change Origins before touching MainGroups. If I did it after, a correct Origins would look mismatched and drop out. In every edit the update goes just before the matching insert or erase and uses the same index: `at` from InsertIndex, or the 1-based position minus one.

The tricky case is InsertMainGroup. The new Origins entry has to have the same shape NewMainGroup produces. I believe that is a single sub-group with no items, so I insert a list holding one empty vector, but I need to confirm it against NewMainGroup. If the shapes differ, following stops silently and never comes back, and nothing would complain. InsertSubGroup adds an empty item list, which matches a fresh sub-group. RemoveItem checks the item bounds before touching Origins, so a bad position still throws out_of_range before anything changes.

The header needs the new member, kNewItem, the followsOrigins declaration, and the hand-written equality, along with a comment saying Origins is bookkeeping only. The history code that reads Origins to classify changes is a separate piece. It should test followsOrigins before it trusts the data.

Tests should cover these points. A fresh working copy holds consecutive serials in file order. After each of the six edits the copy is still followed, and the serials have moved with their items while codes were regenerated. Added items read -1. Deleted groups and items take their serials with them. Two copies with different Origins still compare equal. A copy with empty Origins is not followed, and each edit on it goes through without error.